Parsing a plain time such as "hh:mm" or "hh:mm:ss" always goes through the full time grammar, even though nearly every call brings one of those two shapes. Time parsing should read these common forms quickly, the way date parsing already reads "yyyy-mm-dd", with results unchanged.

The date parser in this file already has a shortcut for "yyyy-mm-dd" built on a local helper, TwoDigitsAt. It returns the two digits at pos as a number, or 100 or more when either is not a digit. ParseTime in the time parser has no such shortcut. It always reads a leading marker, then the clock fields, then a trailing marker unless a leading one was read. I want a plain-clock reader there: exact length 5 or 8, colons at 2 and 5, digit pairs at 0, 3 and 6. It fills the same ClockFields and parts bits and falls back to the general reader on any other shape. Range checking stays in TimeFieldsInRange, so "25:00" is still rejected there.

The helper is needed in both files, so I am moving it into the shared header as an inline function, not keeping two copies. Its comment should say that pos and pos + 1 must lie inside the text. The date code calls it unchanged. Tests should check that "09:30", "23:59:59", "9:30", "09:30 PM", "0a:30" and "24:00" give the same results as before.